The office test fixture can only open a plain-text document and select a span of it. That is too little to test the new selection-reading and selection-replacing calls on real layouts. Tests need documents that hold tables and text frames, need to select several table cells or a frame, and need to read back what a cell holds afterwards.

Today the fixture's header offers openDocument, select and documentText. select walks a view cursor right from the start by code points. That reaches ordinary paragraphs but not a cell range or a frame. The connection now splits a selection into one cursor per paragraph and replaces or annotates each piece. So the interesting cases are selections whose pieces do not sit in the body text: several cells of a table, or a whole frame. Tests have to build those and then check cell contents after a replacement. I add four helpers. addTable appends a rows × columns table and fills its cells row by row. selectCells takes cell names like "A1". cellText reads a cell back. selectNewFrame puts a framed text after the body and selects the frame.

I address cells by name, not by index, because Writer's own names are what a table cursor takes. The header needs QStringList. The select comment gains the note that a paragraph break counts as one character, which multi-paragraph selections rely on. Extra entries in cells beyond the table's size are probably ignored, since the filling stops at the cell count. Tests should pin down that a replacement inside a multi-cell selection changes each cell's text, and that cellText reports it.